When neither $XDG_DATA_HOME nor $HOME gives a usable folder, the default data root falls back to a place under /tmp that any user can write to, so someone else could pre-create the folders or put a debug configuration there. A relative $HOME is also taken as is, which makes the root depend on the current folder. Only absolute paths should count. Without a home, the root should be a fresh folder that only the current user owns, or else somewhere nothing can be created. Separately, creating folders should fail when a plain file already sits where a folder is expected.

Today `defaultRoot` takes `XDG_DATA_HOME` only when it starts with '/'. Otherwise it uses `HOME` whenever that is set and non-empty, without checking whether it is absolute. Only when `HOME` is missing or empty does it ask `getpwuid`, and even then `pw_dir` is not checked. If that lookup fails, it settles on "/tmp". The root then becomes the data folder plus "Kalder 700/RCL/". This leaves two problems. A value like "home/u" resolves against whatever the current folder happens to be. And the last fallback sits in a folder shared with every other user.

I want to keep the environment reads in `defaultRoot` and move the decision into a static function that takes the three candidate values as plain pointers. That way the test can feed it a table of cases without touching the process environment. The rule is simple: each of the data home, the home and the account's home folder counts only if it is absolute, checked in that order. If none qualifies, the root goes under a new `mkdtemp` folder in /tmp. `mkdtemp` creates the folder with mode 0700 and this user as owner. If even that fails, the root goes under "/dev/null", where nothing can ever be created.

In `createDirectories`, a failed `mkdir` with `EEXIST` is currently accepted for every segment. A regular file at that path therefore counts as success. Only an existing folder should pass, so I add a small stat-based check for that.

The test should cover several cases: an absolute data home winning, a relative data home falling through to `HOME`, and a relative `HOME` falling through to the account folder. It also needs two cases where nothing usable exists, one with an empty home and null pointers otherwise, and one with a relative home plus an empty account folder. For the private-folder cases it should go up three levels from the returned root and stat that folder. It should check that this is a directory, that its permission bits are exactly 0700, that its owner is `getuid()`, and that it is not /tmp itself. It should then remove the folder so repeated runs leave nothing behind. The existing file-in-the-way test also needs a direct call on the plain file itself, which should now return `PATH_FAILED`.